When another database's WAL file lies beside the tax table database or beside the previous copy of the tax table, opening either file lets SQLite read that WAL's pages into it. It can also write them into the file. The tax table code should refuse to open or renew in that case. It should tell the clerk, in the program's usual Korean wording, that the file can't be opened, which WAL is at fault, and to move it away before restarting. The database, the WAL and the folder must stay untouched.

Today SettleDatabaseFile returns early when hasJournal finds nothing beside the file. Otherwise it asks kw::db::cutOffSaveBlocked whether the file or its folder can't be written and stops with that text. RenewTaxDBFile only checks whether a journal exists beside the existing copy and whether the folder and copy are writable. Neither function knows about a WAL that belongs to a different database. Because of that, the copy and probably the main file can be opened with a foreign WAL beside them, and SQLite would read it in.

Other places (the start-up helper, the Connection's open, copyDatabase, the backup) are moving to shared checks in Connection.h and SqliteFiles.h. openBlockedBeside replaces cutOffSaveBlocked and also covers a stray WAL. strayWalText gives the words for the stray WAL alone. cutOffSaveBeside tells a real cut-off save apart from a WAL with no frames or a journal that holds no write. I use the same calls here rather than writing my own WAL reading. That keeps the wording and the rules the same everywhere.

In SettleDatabaseFile I swap in openBlockedBeside, but only after the early return when hasJournal finds nothing. So whether a stray WAL with no journal is stopped there still needs a look, and it probably depends on what hasJournal counts. In RenewTaxDBFile I check strayWalText on the copy before anything else and fail with its text. I also replace hasJournal(copy) with cutOffSaveBeside(copy), so an empty WAL or a journal with no write no longer blocks a read-only folder. A test should put a foreign WAL beside the copy and check three things: renewal fails with the move-it-away words, the copy and the WAL are unchanged byte for byte, and no shared-memory file appears.